The sound tests leave important behaviour untested. Nothing checks one sound object by itself. When does it load its file again? What happens when the file goes missing and later comes back? What happens when the device refuses a volume or a rate? Nothing covers a machine with no usable sound device either, and every sound and the music must then fail quietly while the game goes on. Some tests also split one scenario in two. The wanted suite covers these cases directly in fewer, broader tests, so that a regression in sound failure handling cannot pass unnoticed.

Today the sound tests drive everything through the sound system. One test applies the settings and checks that the music loads, loops, rewinds and takes volume -707 and frequency 46717. It then switches looping off and expects a stop with no sweep. A separate test applies the same settings again to check the balance sweep: the pan goes out every tick even with no step, and it turns one step past 5000 to -5000. Both start from the same state, so I fold them into one story. The music starts, the balance sweeps, and then, with the music off, it stops and the balance rests. The expectations stay the same and only the order changes.

The bigger gap is the single sound object, clsDMCtrl. I want a fixture that builds one on a FakeMixer with a sounds-on flag it can flip. It also passes a callback that records every failure report, and it sets path "a.wav", volume -600 and enabled. The first test pins the load rules. With sounds off, a play leaves the mixer log empty. The first real play loads the file, applies volume and frequency 0, and plays once and rewinds. DMCtrlFreq then reads back the file's own rate of 22050. Disabling the sound plays nothing and keeps the buffer, and enabling it again plays without reloading. Changing the volume or the frequency makes the next play stop, release and load again with the new value. A missing path fails at every play. Each failure sets bFailedDMCtrl, leaves the frequency at 0 and sends one "DMCtrl" report. Once the fake mixer knows the file again, the next play succeeds and the chosen 30000 comes back.

The second test pins what happens when the device refuses a value. It covers volumes of -10001 and 1, and frequencies of 200001, 99 and -44100. Frequency 0, volume -10000 and frequency 100 or 200000 must be accepted. For a refused value, the play must end with the buffer released rather than rewound, and bFailedDMCtrl must stay false, because the file itself is fine. The next play must load afresh. I also pin the total count of reports, so that a change in how refusals are reported shows up.

Next is the machine with no sound device. I don't want a fake for this. I want the real OpenAlMixer with ALSOFT_DRIVERS pointed at a backend that doesn't exist. That has to happen before OpenAL's first call in the process, so I should check whether any earlier test in the same binary touches OpenAL first. The test writes a small valid wave for every SoundId into a temporary folder and applies the default settings. The music path must then read "...". All ten sounds must play as failed, and MP3Play must answer "No sound device is available." and not be playing. This exercise of the dots after a sound failure goes through the real path. The settings-format check of the same rewrite then becomes redundant, and I drop it there.

One small fix in this file: the firstVariant loop binds its cases from a braced list whose element type comes only from the first pair. A named array of std::pair<double, bool> makes the type explicit, and it matches the tuple-table style I am moving the other test files to.

I need new includes for QTemporaryDir, the mp3 player, the OpenAL mixer and the wave writer. The reports vector must be cleared in the fixture's constructor, because it lives at namespace scope.